The PNG scanline unfiltering logic (undoing filter types None, Sub, Up, Average and Paeth for each row) is a private helper buried inside the PNG decoder source. Other code cannot reuse it, and it cannot be tested on its own apart from full image decoding. I want the row-unfilter step available as a standalone engine component that the decoder calls. That lets it be unit-tested directly, and possibly optimised later, without touching decoder internals. Decoding behaviour must stay exactly the same, including rejecting unknown filter bytes with the existing error.

Right now the decoder defines a file-local `Unfilter(filter, src, dst, prev, n, bpp)` that switches on the filter byte. Case 0 copies the row. Case 1 adds the byte `bpp` positions back in the output. Case 2 adds the previous row. Case 3 adds the floor average of left and up. Case 4 applies the Paeth predictor with the tie-break order a, then b, then c. Any other value returns false. It is called from two places in `DecodeRows`. One is the non-interlaced path, writing straight into `image.scanLine(y)` with `prev` as the prior row. The other is the interlaced path, writing into a `current` buffer against `previous`. Both turn a false return into `UnknownFilter(src[0], row)`.

What I need is for this routine to live in its own engine header, probably `engine/PngUnfilter.h`, with a source file if needed. Then it can be included here and by tests. I'll name it `UnfilterRow` so it doesn't collide with anything generic, and keep the signature identical: filter byte, source, destination, previous row, length, bytes per pixel, returning bool. Keeping the same contract means both call sites only change the name, and the error reporting and row numbering in `DecodeRows` stay untouched. I could instead expose it by dropping it into an existing header like PictureIO. But a dedicated unit keeps the decoder file focused and gives tests a narrow include.

The moved implementation must keep the subtle parts exactly. The `std::min(bpp, n)` guards protect rows shorter than one pixel. The first-pixel special cases treat missing left neighbours as zero. The Paeth computation uses int arithmetic with `std::abs`. The `__restrict` qualifiers assume src, dst and prev don't alias. The interlaced caller passes separate `current` and `previous` buffers, which already honours that. For the first row, callers pass a zeroed prev, and that stays their responsibility. The new file needs `<cstring>`, `<cstdlib>`, `<algorithm>` and `<cstdint>`. If the body goes into the header it should be `inline`. I should also check whether this file still needs those includes for other code, rather than removing them blindly.

Elsewhere, the build system needs the new source or header registered if it lists files explicitly. Nothing else in this file should have referenced `Unfilter`, but a quick search is worth doing.

Tests should pin each filter type against hand-computed rows. Useful cases are bpp of 1, 3 and 8, a row with n smaller than bpp, and Paeth tie situations where pa equals pb or pb equals pc, to lock the predictor order. Average needs a test with values whose sum overflows a byte before the shift. Filter values 5 and 255 should return false. Existing full-decode tests for interlaced and non-interlaced images should keep passing unchanged.